A run record today keeps only facts about the options file, such as its size, time and hash, and not what the file said. After the file is edited, nobody can see which options a past run actually used. The record should hold a byte-exact copy of the options text, so that non-UTF-8 bytes survive. The copy should be capped at one mebibyte and marked when it was cut short.

When a run starts, the recorder's background worker examines plan_.options_file alongside the model, the reference db and the inputs. That captures identity, not content. Comparing two runs, or diffing a run against an options file, needs the text itself. So while the worker is touching the options file, I'll have it read the file, but only when the file exists and its kind is "file". I'll cut the text at options_copy_cap and set a cut flag when it was longer. I'll keep the result in options_copy_ and hand it to the record in run_ended. A read failure (AppError) leaves no copy rather than failing the run. RunRecord gets an optional field, because records from older versions lack it. record_json writes it under "options_text" and parse_record reads it back. Both go through the JSON helpers for the options copy, which probably encode raw bytes somehow, since the record's dump replaces invalid UTF-8.

The test should pin down the round trip through the written record. A short packet with CRLF line endings and UTF-8 text must come back unchanged and uncut. So must Latin-1 bytes, including \xe9 and \x80. Text ten bytes over the cap must come back as exactly the first options_copy_cap bytes, with cut set.